When another workstation takes a menu item off the menu while a waiter's screen still offers it, booking that item still goes through. Such a booking should be refused, with a message telling the waiter the item has been taken off the menu and to reload it, and nothing written.

In BookItem the only item check is whether ReadBookableItem returns anything. A missing row gets the UnknownItem refusal. A row that still exists but carries the deleted flag passes that check and is booked. This happens in two places. One is the early check that runs only for entertainment items, before the entertainment limit prompt. The other is the check inside the unit of work that every booking goes through. Both need the same extra test on item->deleted. I also want a separate message, ItemOffTheMenu, that names the item, because "cannot be found" is wrong for an item that still exists. The early check has to keep the item it reads, so that the deleted flag and the name are available.

A truly deleted row should still produce UnknownItem. The test should cover both cases against the same bill and item, "Beer". Marking the item deleted should show the new message. Removing the row should show the old one. Each case should refuse the booking and leave the snapshot unchanged.